When hidden windows are cut out of the visible region, a window whose rectangle has no area still goes through the full region difference, although it cannot take anything away. Such windows should be skipped just like windows that lie beside the visible area, to avoid wasted region work.

CutOut currently returns early only when visible is empty or when a local Disjoint helper says the window's root rectangle and visible.Bounds() do not overlap. Disjoint only compares edges. A zero-width or zero-height box that sits inside the bounds passes every test, so Combine with RGN_DIFF runs for nothing. The comment says a window's rectangle holds its shape, so an empty box can only mean an empty shape. Probably the same is true of an inverted box.

Rather than add more checks to Disjoint, I will use IntersectRect on the box and the bounds, and drop the helper. IntersectRect reports no overlap for empty inputs and for rectangles that only share an edge, which matches the old `<=` tests. For an empty visible, I pass a zeroed RECT as bounds so the same single test returns early. A test should check that an edge-touching window and a zero-area window leave visible unchanged, and that an overlapping window still cuts out its shape.